The network windows and the TCP version dialog find their database through a global that points at the main window's session. That lookup is hidden, so it is hard to tell which session a window reads, and tests cannot check it. Each network child window and the TCP version dialog should instead be built for the session of the main window that opens it. They should keep that session for their own lifetime and pass it on to any window they open in turn.

At present the network registration hands the form registry factories that take no arguments. The child-form factories construct each window bare, for example `new NetworkSendAllWindow`. The modal factory for frmVersionTCP takes only the owner widget. Because nothing passes the session in, these windows probably fall back on the main window's session through a global such as `MainWindowSession()`. The test that checked that global is being reworked to check instead that commands make their windows for `ShownMainWindow()->DbSession()`.

I am changing the registry so that every child factory receives a `Session&` and every modal factory receives a `Session&` plus the owner. `OpenChildForm` takes the session as its first argument. On the network side, each window constructor gains a leading session parameter. Windows that open other windows, such as `NetworkSendAllWindow` and `NetworkSendSelectWindow`, store the session in `session_` and forward it. This keeps the chain explicit.

I could have kept the global and only fixed the registry signature. That would leave the hidden dependency in place. Most serial windows do not need a session yet, so their factories simply ignore it, except `ReceiveAllWindow`. `VersionDialog` ignores it too. Custom factories passed straight to `OpenChildForm` must now take the session as well. The send-all case shows this: it captures `options` and builds `SendAllProcessWindow(session, options)`. Every caller and factory in the project needs a look for the new signatures. Tests should record the session each factory was called with and assert that it is the main window's.